The libarchive source keeps its own member record, separate from the member type the rest of the plugin uses. Callers therefore need two code paths, and hard links do not read the data of the member they name. The source should present the plugin-wide member model, so every archive backend is handled alike.

Today TLaSource describes each entry as a TLaMember, with its own nested TKind enum. The header for the common member source now provides the shared member type with a TMemberKind enum, and TLaSource is to derive from TMemberSource. Once that happens, TLaMember no longer exists, and everything that took it has to move to TMember. In this file that means CopyMember. It keeps writing the header for every member. It still stops before the data when the kind is not TMemberKind::File or the size is zero, so links and directories copy as header only. The Walk visitor type and the lambda in CopyKept have to follow, and so does the declaration in the writer header.

I am keeping the libarchive-specific pieces, archive_entry and TReadData, because the copy path still needs the raw entry to clone. This is only a type rename, so a round-trip test should pin that behaviour down. It should copy an archive with files, directories, links and empty files, then check that the names match and that only non-empty regular files carry data.